The COD files we write lose much of the debug information and sometimes cannot be loaded at all. gpsim stops loading a file when a byte entry names a register it does not have. That happens with a const object in program memory, and with a bound such as __ramtop that sits one past the data space. Structure and union variables appear only as a whole, so their members cannot be watched. Enumerated variables have no usable type, and enumerator names are missing. The file also records the full source path and the current time, so identical builds differ. I want loadable, complete and reproducible COD output.

Today every variable symbol that is not a bit gets its type from type_code, and the symbols the model left unwritten are given CT_BYTE by default in cod_write. Any c_byte whose value is in program memory, or at or past the end of the data space, names a register gpsim does not have, and it stops loading the file. I will put one check in front of every place that can produce CT_BYTE. If the segment is a program segment, the entry names no register. Otherwise it names one only when the value is below model.machine->data_space, or when no machine or no data space is known, so that we do not guess. A byte that fails the check becomes CT_UNKNOWN, and I apply the same check to variables, structure members and the leftover model symbols. I prefer this to dropping those entries, because the names are still useful.

COD has no structure type. Today a structure variable is a single c_struct entry, and its members are invisible in the debugger. I will follow each variable with one entry per named member, called "variable.member", at the variable's address plus the member offset. The walk recurses into nested structures so that names like "_o.in.lo" appear, and it skips qualifiers to find the struct element at the outer end of the chain. A bit-field member becomes bit_N, with N equal to bit_offset modulo 8 and the byte advanced by bit_offset / 8, which matches how bit variables are already encoded. The members use item->segment, the record's own segment, for the register check. That is probably the same segment mach_resolve reports for static data, though for autos and parameters it still needs a look.

Enumerations have the same gap. type_code returns CT_UNKNOWN for a fake chain and 0 otherwise. I will map an enum to the integer it is stored in, using the record's sign_code and size_code. A signed enum of size 1 or 2 becomes CT_BYTE or CT_INT, an unsigned one CT_UBYTE or CT_UINT, and any other size stays 0. Each enumerator becomes a global of a new constant type, code 47, with its value. It is prefixed with the enumeration's second name when that name exists and is not empty. The type name table needs the matching "constant" entry.

For reproducibility, the directory should hold only the basename of the source, and the date should come from the shared build-time helper in common/osdep.h instead of localtime_r on the current clock. The COFF writer and the image writer make the same switch, so every output of a build agrees.

The edge cases are these. A member without a name is skipped. A struct record that is null ends the recursion. An enumerator without a name is skipped. The bound at exactly data_space counts as outside, while one below it stays a byte. Absolute or segmentless model symbols still end up CT_UNKNOWN through the existing branch.

The tests should pin down the exact type codes. A const char in program memory and __ramtop at the end of RAM should come out as 139 (unknown), while a RAM char and the last RAM address should stay 2 (c_byte). A second test should check, in order, the enumerator constants, the structure entry, nested members with their offsets, a bit-field as bit_3 in the right byte, and the enum variable as an unsigned byte.